The fuzz harness turns input into files under paths taken from the input. When a path's parent is a regular file, or the path itself is already a directory, writing fails. That aborts or pollutes the fuzz run instead of exploring the code under test. Such entries should be skipped quietly.

Right now each chunk's path is split at the last slash. The harness calls ::mkdir on the parent with mode 0777 and ignores the result, then hands the path straight to fuzz::write_bytes. Fuzzed input can easily name a parent that an earlier chunk wrote as a regular file, so mkdir fails and the write has no folder to go into. It can also name a path that an earlier chunk's mkdir already made as a folder. Either way write_bytes is asked for something impossible. It probably reports that as a failure, which is noise rather than a finding about Study.

I could make write_bytes tolerant, but it may be used elsewhere and should stay strict. So after mkdir I'll stat the parent, requiring it to exist and be a directory. I'll also stat the path and skip it if it is a directory, then continue to the next chunk. Symlinks are followed by stat, which is fine here. The chunk has already been consumed from the input before the check, so skipping doesn't desync parsing. A quick input that makes "a" a file and then writes "a/b", and another that writes "a/b" and then "a", should both run through without failing.